The small header store that one thread writes and any thread reads (Set, Get, Length, MarkPending, GetWithGeneration, TakeIfPending, Pending) protects its bytes, length, pending flag and generation with a plain standard mutex. Nothing tells the compiler which fields that lock guards. A future method that touches m_header or m_generation without locking would compile silently and only show up as a rare torn read. We want the lock relationship written into the class so Clang's thread-safety analysis flags unguarded access, in line with the other shared-state classes.

Today the class holds a mutable std::mutex, and every public method takes a std::lock_guard on it before touching m_header, m_len, m_pending or m_generation. The locking itself looks right. Set validates data and len against kCapacity before it locks, and every read and write of the four fields happens inside a locked scope. The weakness is that this is a convention nobody checks. Nothing ties those fields to m_mutex, so the analysis has nothing to verify. The other shared-state classes are being moved to the annotated Orvane::Common::Mutex from common/thread_annotations.h, and this store should follow the same pattern.

I will replace the member with a mutable Orvane::Common::Mutex and mark each guarded field OV_GUARDED_BY(m_mutex). The fields keep their default initialisers, and m_header keeps its array form. Each lock_guard becomes an Orvane::Common::MutexLock, which the analysis recognises as a scoped capability. Annotating individual methods with OV_REQUIRES would be pointless here, because every method acquires the lock itself and none is called with it already held. That makes guarding the data the useful annotation. Leaving std::mutex in place and adding annotations alone would not work, because the analysis needs a mutex type that is declared as a capability. The include of <mutex> can go once nothing in the file names std::mutex or std::lock_guard, and <cstring> stays for memcpy.

Two details need care. First, the mutex must stay mutable so the const readers (Get, Length, GetWithGeneration, Pending) can still lock it. That only works if MutexLock accepts the mutable member from a const method, which is probably true given how other const readers are being converted. Second, OV_GUARDED_BY has to sit before the brace or equals initialiser, and on the array that means after the bound. Behaviour does not change. Set still rejects a null pointer, a negative len and a len above kCapacity. TakeIfPending still returns 0 and leaves the flag alone when nothing is pending or the length is not positive. MarkPending and Set each still bump the generation.

The real check is a Clang build with -Wthread-safety that shows no new warnings. It is also worth confirming once that a deliberately unguarded read of m_len does produce a warning. Existing tests should still pass. They should pin down that Get returns 0 before any Set, that TakeIfPending hands the header over exactly once per MarkPending, and that the generation changes on both Set and MarkPending.